Every new plugin window opens at the design size, however often the user has enlarged or shrunk the last one. Someone who always works at a larger size has to drag the corner again each time. A new editor should open at the size the user last chose with the resize corner. A missing or malformed stored value should fall back to the design size, and remembering the size must not disturb the stored language.

Today the `KvarnelEditor` constructor sets resize limits of 825×540 to 1650×1080 and a fixed aspect ratio, then always calls `setSize` with the design width and height, so nothing carries over between editors. I'll store the size in the same user settings file that `sprak::installningsfil()` / `sprak::installningar()` already open for the language. I'll keep it as a percentage of the design width rather than pixels, so the value still means something if the design size changes. On reading, I clamp it to 75…150 % to match the resize limits, derive the height from the design aspect ratio, and fall back to the design width for anything that isn't a plain positive number. That covers empty strings, letters, a minus sign, exponent notation, "nan", multiple dots, over-long strings and absurd values.

I won't save from `resized()`, because hosts and the constructor resize too, and a drag would write on every step. Instead a mouse listener on `resizableCorner` saves on mouse-up. It is added in the constructor and removed in the destructor.

The test should pin down several things. A fresh editor opens at 1100 wide. A saved 1320×864 round-trips. Out-of-range values clamp to 825 or 1650, while garbage and huge numbers give 1100. The stored language stays "sv" afterwards.